Handing several tracks to a player through its desktop entry does not always end with the first track playing and the rest queued after it. When VLC is already running it plays only the last track. Strawberry and Clementine append the files and keep the old track playing. Celluloid, Parole and Lollypop are not covered at all, and Lollypop plays only the last of several. Every supported player should start the first track with the others following, whether or not it is already running. A player that cannot do this should refuse cleanly rather than start the wrong thing.

The test for real players installs each player's own desktop entry as the MP3 and playlist default and puts recording programs in its place. It then checks the command lines for play of one track, play of three, and enqueue of three. Today it expects VLC to get `--started-from-file` with all three files, and Strawberry and Clementine to get the bare files. Those entries look right, but they fail once the player is already running: VLC then plays the last file given, and the other two append without switching tracks. The test never models a running player except for Quod Libet's `--status` probe, so these cases pass unnoticed. The test also skips itself when the desktop entries directory is missing, so it can pass having checked nothing.

For Strawberry and Clementine the fix needs no probe. Their own `--load --play --` options replace the playlist and play it, and do the same whether or not an instance is up. VLC has no such single form. The handoff probably has to ask the session bus whether `org.mpris.MediaPlayer2.vlc` has an owner, using gdbus NameHasOwner. If it does, it sends the first track with `--one-instance` and then enqueues the rest with `--one-instance --playlist-enqueue --`. I prefer this to always enqueuing, because enqueuing alone would not start the first track playing in a running VLC. A probe over D-Bus also matches how the entries that start over D-Bus are already launched by their command lines in this sandbox.

To test the running case I need the fake gdbus to answer yes. The recording program helper therefore gains an output argument, and gdbus is added printing `(true,)`. The not-running branch of VLC stays uncovered here. That is acceptable for now, but probably worth a separate case later with the probe answering false. Because every handed-over command in the VLC sequence is a short-lived client, the started program probably ends at once. The shell start result already carries `bEnds`, and the handoff copies it into the result, so the player's lifetime is not tied to that pid.

Celluloid and Parole take several files and have enqueue options (`--enqueue` and `-a`), so they join the table with plain command lines. Lollypop plays only the last of several and has no enqueue. Play of one track works, but play of several must start nothing. The shell reports this through `bOneFileOnly`, and the handoff turns it into `IDS_PLAYS_ONE_ONLY` rather than falling back to a playlist. Mpv keeps starting a new instance each time, which is what its entry does from a file manager anyway.

The expected calls need a second placeholder: "REST" for the last two tracks beside "FILES" for all three. The expansion then inserts from one past the start for REST. Rhythmbox's expectation can use REST too, instead of spelling out the two paths. With play of several now able to be refused, the three checks per entry share one shape. Run returns 0 when no calls are expected and 1 otherwise, and exactly the expected calls arrive. I fold them into a loop over verb, tracks and calls, each under its own trace, which needs `<tuple>`.

Finally the skip becomes an assertion that the entries directory exists. A build without the entries should fail loudly rather than report a pass. The test should pin down, for each entry, the exact ordered calls including the bus probe, and that a refusal starts nothing.